When XMLHttpRequest response text is read while the body is still streaming, a UTF-8 character split across network chunks gets garbled. The partial bytes become replacement characters. Reading text mid-stream should give exactly what decoding the whole body at once gives, so progress handlers see correct text.

Today QZUTF8ToUTF16 decodes one complete buffer. When a multi-byte sequence reaches the end of the view, it is treated as invalid and yields U+FFFD. The HTTP binding probably builds responseText by decoding the accumulated body on each read. To decode incrementally without re-reading everything, I need a piece of input to be able to stop before a sequence that is cut off by the chunk boundary. I could buffer the trailing bytes on the caller's side and guess how many are incomplete, but the decoder already knows exactly where the cut is. So I'll add an appending entry point that takes a flag saying whether more input follows and returns the number of bytes consumed. When more follows and the bytes run out inside a sequence, it returns that sequence's start. QZUTF8ToUTF16 becomes a wrapper that passes Complete.

The key edge is that an invalid continuation byte must still produce U+FFFD immediately. Only running out of bytes defers the decision. The leftover is therefore at most three bytes. Tests should split every table case at every byte and also feed a mixed string one byte at a time, and both must match decoding the whole string in one go. The binding side, which keeps streamed response text, also needs tests for split characters and for other charsets.